The exact-number test spells its fixed sample values one per line, fifteen lines for a plain list, which makes the test long and hard to scan. I want the list compact and readable while still checking exactly the same values, with no coverage lost.

The test builds a vector of fixed doubles: zeros of both signs, 1.5, powers of ten, 123456789, 1234567, -2.5e-300, 0.1 + 0.2, a 1 ns step below 20 ms, 12345678901234567e3, the smallest denormal and the largest double. It then appends 50000 values drawn from random bits. The formatter puts one element per line because a few of the literals are very long, which pushes every column wide. If I reorder so the short values sit together, they pack into two tidy rows of six. The three long literals, 12345678901234567e3, 4.9406564584124654e-324 and 1.7976931348623157e308, get pushed on afterwards from a small range loop, so they don't widen the grid.

Order probably doesn't matter, since each value is checked on its own, but I should confirm the loop body doesn't depend on position. The set has to stay the same fifteen values, including -0.0 and the denormal, and the comment above the list still describes them.